When the reading cache is kept, read-ahead is skipped whenever the cache holds the first unit's reading. If that one file was just edited, the cache misses it and the whole walk reads ahead, even though every other unit is still cached. One edited file should not trigger a full read-ahead.

Right now ReadAhead returns early only when the cache is kept and Holds says yes for walk_paths_.front(). An edit usually touches one or two files. If one of them happens to be the first path, that single miss starts helpers for every path, and almost all of that work duplicates what the cache could supply. Asking Holds about every unit is no answer, because that query costs about as much as taking the readings from the cache. So I sample three positions: the first, the middle at n / 2, and the last at n - 1. If at least two are held, I treat the cache as holding most units and skip the read-ahead. With three or more paths, one stale file can then cost at most one vote.

Edge cases: the earlier empty() guard ensures n is at least 1. With one or two paths, some indices repeat. For n == 1 all three point at the same unit, so a single hit counts as three and a miss counts as zero, which is fine. A test should check that a kept cache missing only the first path still skips the helpers, and that a cache missing two of the sampled paths still starts them.